A phone number from the settings is currently sent to the modem verbatim inside the dial command. If it holds a carriage return or other control byte, the dial command ends early and the modem runs the rest as AT commands of its own. Such a number should be refused before anything reaches the modem or the line, and the refusal should say why. Ordinary numbers and dial modifiers must still dial.

Today Dial sends AT, AT&B1, ATS2? and ATS12?, then ATX3DT or ATX3DP followed by settings.PhoneNumber and a CR, without looking at the number. A CR inside it ends the dial command, and a text like "555\rAT&F" makes the modem reset itself. I refuse rather than strip the bytes, because stripping would dial a different number without telling anyone. The failure should not be an EKomError with #33–#36, since callers treat those as modem failures and dial again. A plain runtime_error names the number, with each control byte written as \xHH so the message stays readable. The refused bytes are everything below 20h and 7Fh. Spaces, '-', 'W' and the other printable modifiers pass.

I put the check in a separate declared function, so that PrepareModemLine can call it for MODEMDIAL before it ends a resident call, opens the line or sends the AT file. Dial calls it first as well, for its other callers. The test uses a modem that records every byte written. It should pin that a refused number gets the plain failure number (the test expects 10), that the message contains the escaped number, and that nothing at all is written to the modem. Good numbers must still produce the full command sequence.